The font sheet renderer still names its file-local constants (the range of character codes it renders and the glyph count derived from it) like ordinary variables. Elsewhere the project marks such constants with a k prefix, so here a constant cannot be told from a local, a parameter or a struct member at a glance. I want this file's constants named to the same convention. It should be a pure rename that leaves the rendered sheet, the glyph widths and the code-to-glyph lookup exactly as they are, so the codebase reads the same everywhere.

Right now the anonymous namespace at the top of the file defines three constexpr ints: firstCode is 32, lastCode is 126, and glyphCount is lastCode - firstCode + 1. They appear throughout. planGlyphs sizes its plans vector with glyphCount, loops from firstCode to lastCode, and indexes plans by code - firstCode, including in the digit-width fallback used when boardDigits is off. planHeight loops over the same range to find the top and bottom of the ink. renderFont reads the space width from plans[' ' - firstCode]. It adds up the glyph widths into glyphRight, fills the rest of that 128-entry table with sheetWidth, builds glyphOf so that codes inside the range map to code - firstCode and every other code maps to -1, and then draws each glyph at firstCode + g.

Nothing here is broken. The trouble is readability and consistency. In an expression like code - firstCode, the right-hand side looks like it could be a local or a parameter, and in renderFont it sits right next to true locals such as sheetWidth, left and code. Other parts of the project are moving their file-scope constants to the k prefix, and this file falls behind if it is left out. There is also a real chance of confusion, because a name like firstCode can reasonably turn up as a struct field elsewhere, for example in a key-run table. A prefix makes the file constant unmistakable.

So I will rename them to the prefixed forms and update every use. I am not going to restructure anything else. I could move the range into an enum, make it a static member of some font type, or compute glyphCount from the sizes of the glyphOf and glyphRight arrays. Each of those changes the shape of the code and starts a separate debate. A mechanical rename keeps this reviewable as a style change and keeps the values (32, 126, and the derived count) exactly as they are.

The main edge case is a use that gets missed. Once the old names are gone from the namespace, any leftover reference should fail to compile. The exception would be a leftover that happens to resolve to some other firstCode or lastCode visible in this file, such as a member or a local. I will check that no such name exists here so a missed reference cannot bind silently to the wrong thing. The loop that fills glyphRight from glyphCount up to 128, and the static_cast<signed char> in glyphOf, keep the same bounds and the same arithmetic, so the table contents do not change.

Nothing outside this file should depend on these names, since they live in an anonymous namespace. I will still grep for them to be sure. The sibling files getting the same treatment, such as the key names and mappings, the audio constants and the textbox repeat timings, are separate edits in the same sweep and do not interact with this one.

Tests should pin down behaviour that the rename must not move. For each supported look and scale, the rendered sheet should be byte-identical. glyphOf should map codes 32 through 126 to consecutive indices starting at 0 and give -1 for everything else. spaceWidth should equal the width planned for ' '. glyphRight should never decrease, and from the last glyph onward every entry should equal sheetWidth. digitWidth should come out the same as before, whether boardDigits is on or off.